Annual salary reports reject or truncate employees whose full name or city-and-address text is longer than the report tables allow. Those tables need to hold the longer values that employee records can contain, so that the annual employee report and the M4 report come out with complete names and addresses.

Today AnnualReportEmployeeColumns declares employeename as a String of 51 and employeecityaddress as a String of 251, and SalaryReportM4Def also gives employeename 51. Employee names are probably assembled from first and last name, and the combined address probably from city plus address. Either can exceed these widths, so inserting into the report tables fails or cuts the text off. I am widening employeename to 101 in both definitions and employeecityaddress to 252. The widths probably mirror the source employee fields plus room for a separator. I keep the two employeename widths identical so both reports treat the same data the same way. I could trim the values when building the report instead, but that would silently corrupt names on official forms.

Existing databases probably need a schema migration or table rebuild for these column definitions. I also need to check whatever code concatenates these values, and any printed layout with fixed widths. A test should insert a name near 100 characters and an address near the new limit, then confirm both round-trip unchanged in each report table that holds them.